In the input box's information mode, the editing area is supposed to look grey and read-only, while input mode shows a white, editable area. Today the tests only check the colour value the editor stores, not the colour the widget actually shows, so a wrong background can go unnoticed. The background the user sees must match the configured colour, and the tests should prove it.

In `rg_TavenorChaoJiBianJiKuang1::MakeWidget` I build a palette that copies the active Highlight and HighlightedText colours into the inactive group. I then call `box->setPalette(palette)` and apply the background afterwards through a separate `ApplyBackColour()` call. The stored `m_backColour` and the widget's Base colour are set in two different places. So the stored value can be correct while what is painted differs. Probably the separate step writes somewhere that this palette doesn't keep, but I still need to check what `ApplyBackColour` touches.

The simplest fix is to put the background into the palette I'm already building. When `m_backColour` is not `kNoColour`, I set `QPalette::Base` from `ColourFromRef(m_backColour)` before the single `setPalette` call, and I drop the extra call from widget creation. Guarding on `kNoColour` keeps the platform default when no colour is configured. I still need to check that `ApplyBackColour` is used when the colour changes on a widget that already exists, and that it changes the same role.

In the InputBox tests I stop reading `BackColour()` and read `Widget()->palette().color(QPalette::Base)` instead. Information mode should give `QColor(0xEC, 0xEC, 0xEC)` and input mode `QColor(Qt::white)`. That checks what is actually rendered, not what is stored. For the white case I need to confirm the box sets white explicitly rather than relying on the default palette.